When the contact register cannot be read, for example because another program holds it busy, the window treats it as fatal and ends the program, and whatever the attendant had typed is lost. A busy register should be waited for, with a notice over the grid and later retries. The program should end only when the register is gone for good and nothing typed would be lost.

Right now the model's failed signal goes straight to fatal, which reports the error and terminates. A register that another program has locked for a moment therefore kills the window in the middle of an attendant's typing. ContactStore can now tell Ok, Busy and Gone apart through health(), and it waits only briefly on the window's thread. So I can route failures through a registerTrouble handler. It calls fatal only when health() is Gone and hasUnsavedTyping() finds no non-empty field whose text differs from what was loaded. Otherwise it shows a label over the grid and starts a single-shot QTimer that calls retryRegister. I am not making every failure non-fatal, because a register that was deleted or damaged can never come back, and staying open would just retry forever. The model's waiting and recovered signals show and hide the notice. Recovery leaves the notice up if a retry is still pending. A refreshAfterWrite helper re-reads the list and the count after saves and clears.

Tests should hold the database with BEGIN EXCLUSIVE. They should check that typing stays responsive and that the notice says "ocupado". A save or pick should be refused with a message, and the typed text should stay. After the lock is released, the list and the count should return. A further test removes the file: it should end with code 1 once the form is cleared, and keep the program running while a contact is still being typed.